The IPv6 address detector matches compressed addresses inside longer text, for example `4111::` out of what remains of `4111::bob` after masking. A leading or trailing `::` should count only when the token really starts or ends there, at a blank or suitable punctuation.

Today, when a candidate begins with ':', the scanner only checks that a second ':' follows, sets gap, and parses on. After parsing, it checks that groups is at most 7 with a digit present, or exactly 8 without a gap, and then looks for joins to more groups, a second gap or a dotted tail. Nothing looks at the character before a leading `::` or after a trailing one. So a `::` glued to letters still yields a match. That is how `4111::` is pulled out of `4111::bob`.

I plan to add a boundary check at each end. At the start, the byte before `at` must be zero, a space, or one of a small set of opening or separator characters such as brackets, comma, semicolon, quotes, '=', '/' and '>'. At the end, if the last consumed character is ':' and groups is above zero, the next byte must be zero, a space, or closing punctuation, which includes '%' for zone IDs and '.'. I prefer explicit character sets to reusing the existing join checks, because those checks look for more address syntax, not for word characters. Tests should pin down that `4111::bob` is rejected, and that `2001:db8::` followed by a space, ']' or end of string still matches.